The canvas editor can step the view (zoom in, previous view, refit), but nothing yet starts the two interactive view modes: drawing a zoom window and panning by drag. These need proper entry points that remember the active tool so it can be resumed afterwards. Invoking zoom or pan while already zooming or panning must not leave the user stuck in that mode.

Today the view module has helpers such as TakeReferencePointsToWorld, ReferencePointsToScreen, StorePreviousView and the view steps, but nothing puts the editor into the zoom-window state (2, first corner pending; 3 after the first corner) or the pan state (500 awaiting the press, 501 while dragging). The canvas editor already completes these modes. I am adding StartZoomWindow and StartPan. Each first takes the reference points to world coordinates so they survive the view change. Then it records the current InteractionState in SuspendedInteractionState and sets the new state. Zoom also resets the drag fields: DragStartX becomes -1 as a "no corner yet" marker, the other drag coordinates become 0, and RubberBandRect is cleared. Neither function redraws.

The subtle case is starting zoom or pan while one of those four states is already active. If I saved that state blindly, finishing the mode would "resume" into zoom or pan again, and the user could never get out. So a small SuspendTool helper only saves the state when it is none of 2, 3, 500 or 501. I name those values as local constants rather than scattering literals, though they probably should match whatever the canvas editor uses. Tests should check that a normal tool is suspended and restored, and that a zoom started during a pan keeps the original suspended tool. They should also check the drag fields after StartZoomWindow.